The lambda and selection searches run their fits through the fast fitter, and this makes them drift from the separate estimators (gls_mean, gls_variance, gls_mean_x and the rest) in ways users can see. When y and V do not fit together, the search raises a different matrix-library exception from the one its first fit would raise. A matrix the library counts as singular can be passed over quietly when it should raise the library's exception. Data with no rows is not refused with a clear message. And when no grid point has a likelihood, the final line prints nan for the mean and variance, although the estimators give finite values. The searches should behave as the estimators do.

Today `require_conformable` guesses at the library's exceptions. It inverts V when V is not square, and multiplies V by y when the row counts differ. The first gives NotSquareException for every non-square matrix. But a search's real first fit meets the shapes elsewhere. For lambda, a wide 3×4 V fails in the transform's element access, which raises IndexException. For selection, `ou_covariance` fails first for both wide and tall shapes. Rather than hard-code which exception goes with which shape, I want the check to run the search's own first step through the separately inverting estimators. For lambda that is `lambda_log_likelihood(y, v, 0.0)`. For selection it is `gls_mean_x` on `ou_covariance(v, step)` with a column of ones. Whatever the library raises there is then the right answer. I'll keep an inverse-times-y product after the step only as a backstop that should never run.

An empty problem gets past the shape test, since 0 equals 0. The library cannot decompose a matrix with no rows, so I'll refuse it with `run_time_error`, naming the routine: "search_lambda: the covariance matrix has no rows..." and the same for search_selection. I'll build the selection ones column before the check, because the first-step closure needs it. The step positivity test still comes first, so `ou_covariance(v, step)` never sees a bad step.

Singularity is harder. The library calls a matrix singular only when its own LU decomposition hits an exactly zero pivot. The fitter's Cholesky or LU in doubles can hide that behind a tiny residue. It can also report a breakdown that is only indefiniteness. Copying the library's test into the fitter would not match its rounding. Decomposing every grid point with the library would throw away the fitter's speed. So the fitter will set a `doubtful` flag on `gls_fit` when factorization breaks down, or when a pivot is very small against the matrix's own scale; it probably needs the stored `diagonal_` for that scale. It will also set a `factored` flag that says whether a mean and variance were computed at all. Only for doubtful points does `fit_at` build the transformed matrix and decompose it with a `CroutMatrix`. If that is singular, I call the point's estimator so that the library raises its own exception. I don't construct the exception myself.

The final report line is the other symptom. If no grid point has a likelihood, the best point stays at the start and the fitter never factored its matrix, so the mean and variance come out as nan. That matrix may still be invertible, just indefinite. For such a point, when `factored` is false, I'll fill the mean and variance from `gls_mean`/`gls_variance` or `gls_mean_x`/`gls_variance_x`, as the estimators would give them. The log-likelihood stays nan. An unfactored best point that is truly singular has already raised the exception inside `fit_at`, because an unfactored fit is always doubtful.

The fitter and its header need the two new fields. `factor_cholesky` and `factor_lu` need a `doubtful` output, and ordinary well-conditioned fits must leave `doubtful` false. I should also check that other callers of `gls_fit` can handle the defaults, where `factored` starts false and `doubtful` starts true.

The tests should pin down several things. The exception types for wide and tall V, in both searches, and for a length mismatch. The child-process message and exit status for empty data. `doubtful` false across the agreement tests. `factored` and `doubtful` for each no-likelihood matrix, with the indefinite, negative-determinant unsymmetric case factored. The zero-length-sister OU matrix that factors but is doubtful. And the start-only report line: the mean and variance it prints must equal `gls_mean` and `gls_variance` for `lambda_transform(v, 1.05)`, and ln(L) must still be nan.